The engine's evaluation mode, thread count and vector width are process-wide settings today. Every fuzzer, benchmark and test has to set them before a call and remember to put them back afterwards. That leaks between calls and makes per-call configuration fragile. Each call through the module should carry its own engine options and report its own counts, with no global state involved.

At present the fuzz harness calls vendral::set_thread_count and vendral::set_evaluation before builtin_host::call, and then runs the ordinary module entry point. Those settings live in globals from classifier/engine.h, so the harness mutates shared state. Any later call inherits it unless something resets it. The tests and the benchmark do the same dance, and the benchmark also reads a global literal-pattern counter. I want the options to travel with the call. So I am splitting mexFunction into a thin wrapper over a run_module that takes a classify_options and an optional classify_counts. module_options supplies the defaults, with threads set to 0.

In the fuzzer I start from module_options(), override threads and mode from the decoded input, and pass builtin_host::call a callback that invokes run_module with those options. This is better than keeping the globals and merely resetting them: a reset is easy to forget, and the hidden coupling between calls stays either way. The includes switch to classifier/model.h and host/module_entry.h. builtin_host::call probably needs an overload that accepts the entry callback, which still needs a look. The fuzz invariants should still hold, and the outcome must not depend on the thread count, including counts above the number of processors.